The session handler callbacks for state, camera position, new player, lap, split and pit receive raw byte pointers. Every consumer then reads fixed offsets by hand: X, Y and Z at 4, 8 and 12, the player id at byte 3, name and car offsets that differ between protocol versions. This layout knowledge is spread across the director and the race tracker, which makes it fragile. These callbacks should receive already-decoded packets, the same way results and car positions already do, so consumers never touch byte offsets.

Right now the SessionHandlers interface passes OnState, OnCameraPosition, OnNewPlayerV4/V3, OnLapV4/V3, OnSplit and OnPit a plain const std::uint8_t*. DirectorCore forwards these straight to RaceTracker. RaceTracker then decodes in place with GetI32 and helpers, using local offset constants such as kNplNameOffset, kV3NplPlidOffset and kV3LapPlidOffset plus a CopyField helper. OnResult and OnCarPositions already take decoded structs, so the pointer callbacks are the odd ones out. I want every callback to take a decoded record: StateReport, CameraPositionRecord, NewPlayerPacket, NewPlayerPacketV3, LapDone, LapDoneV3, SplitPassed and PitStop. Parsing then lives in one place per packet. In this class each override but OnState just changes its signature and keeps forwarding to the tracker. OnState moves to a StateReport reference, and its definition elsewhere probably needs the same change.

Putting the decoding inside the session, rather than in each handler, keeps the guarantee the interface comment already makes. The buffer is zero-filled up to the stated size, so short packets still decode to zeros in the affected fields. RaceTracker's methods change to the new types and drop their offset constants and byte helpers. The test double RecordingHandlers re-encodes each decoded packet except the state and the version 3 lap, whose bytes it records whole, so its byte recordings stay comparable. A test should check that this round trip preserves the bytes the director reads. It should also check that a camera move still posts ViewPos only when x or y changes.